Failure alerts and the rate-us prompt can appear on top of another dialog that is already open. When that happens, closing one of them leaves the keyboard with neither dialog, and the main window stops responding to keys. A failure alert raised while the window is still coming onto the screen has the same problem, because the window's own activation takes the keyboard away from the alert. These prompts should show one at a time, each waiting until the dialog in front of it is answered. The same failure message should appear only once.

Today `showFailureAlert` creates an `LMAlertSheet` on the current window straight away and deletes it on the next turn after it is dismissed. The rate prompt scheduled from `delayCheckRateForUs` also begins its sheet directly inside the delayed block. Neither one checks whether a modal widget is already up. Two modals end up stacked, and when the top one closes the window system does not give the keyboard back to the one underneath or to the main window. The user is left with a window that ignores every key. `showFailureAlertSoon` only waits one run-loop turn, and that is not enough time for a window still on its way to the screen. Its activation comes later and takes focus from an alert that is already showing.

My plan is to make the alert and the prompt wait for `QApplication::activeModalWidget()` to go away. I need a small helper that runs a block once, on the turn after a given dialog is hidden or destroyed. A single `QEvent::Hide` filter is not enough, since some dialogs are deleted without a hide. Others are hidden and then closed, and that must not fire twice. So the helper is a QObject with an event filter plus a `destroyed` connection. It clears its stored function on the first fire and then calls `deleteLater`. The block runs through `kpv::RunLoop::current().performAfterDelay(0, …)` so that it starts only after the dialog has finished unwinding. I make the helper static (`whenDialogGoes`) so that file opening can reuse it too. Files handed over while a dialog holds the window can then wait rather than be lost.

For failures I keep the message on screen in `m_shownFailure` and the blocked ones in a queue, `m_waitingFailures`. A message equal to the one showing, or already in the queue, is dropped, so a repeating error appears only once. Only one watcher is installed per blocking dialog, tracked by `m_failureWaitsForDialog`. When that dialog goes, `showNextWaitingFailure` takes the first queued message. Each alert's end block then clears `m_shownFailure` after its deferred delete and pulls the next message. Going back through `showFailureAlert` means a queued message gets the modal check again, in case another dialog opened in the meantime. `showNextWaitingFailure` does nothing while a watcher is pending, the queue is empty, or an alert is showing, so two alerts cannot start together. Every block captures a `weak_ptr` to `m_lifetime`, so no work runs after the controller is gone.

The rate prompt moves into an `offerRate` method. If a modal is up, it waits for that dialog and then calls itself again, which also handles a chain of dialogs. I considered queueing the rate prompt together with the failures, but it has its own answer handling and is shown once, so the simple retry is enough.

In `showFailureAlertSoon` I check whether the current window is visible but its `QWindow` handle is not exposed yet. If so, a one-shot filter owned by the window waits for an Expose event with `isExposed()` true, or for a Hide so it cannot wait forever. It then posts `showFailureAlert` one more turn later, after the window has handled its own activation.

Tests should cover these cases. A failure raised while a modal is open appears only after that modal closes. Two different failures show one after the other, never stacked. A duplicate of the showing or a queued message is ignored. The rate prompt waits behind an open dialog. A dialog that is hidden and then deleted runs the follow-up only once. Nothing runs after the controller is destroyed. A failure sent to a window not yet exposed appears only after the window is exposed, and keyboard focus ends up on the alert.